The server's test-support header has grown wordy and out of order. It opens with a usage example that repeats what the tests already show, and several helpers carry two separate comments where one line says it. The stream client also sits after the in-process server, far from the clips and placement helpers it is used with. I want the header shorter and easier to scan, with the same declarations, signatures and defaults. This fits the current tidying of the server tests, where cases and expectations are being made more compact.

The header gathers what only the server's tests need on top of the shared kit. It declares the clip constants, `place`, `sendCommand`, `RunningServer` with its `loopback` options, the `StreamClient` that plays the box's stream connection, and the process helpers `waitUntil`, `childrenOf`, `processState` and `noChildrenLeft`. At the top, under the one-line summary, sits a four-line example that builds a `RunningServer`, places a long mp4, sends a play command and opens a `StreamClient`. That example only restates what any playback test shows, and it has to be kept in step with the API by hand. So I drop it and let the summary stand alone.

Most of the other comments are longer than they need to be. `kLongMp4` has a full comment line above it saying it is long enough to pause, seek and skip in. That fits as a trailing comment, like the "transcoded" and "remuxed" notes on the clips above it. The comment on `place` adds a sentence saying a clip that cannot be made fails the test. I take that sentence out of the header, but only the wording changes. What `place` does on failure is up to its definition, which I am not touching.

Two pairs of declarations each have their own comment and belong together. `RunningServer::status` reads a number from the play status, and `codec` reads the codec that same status names. One comment above `status` can cover both, with `codec` following right after. `childrenOf` and `processState` are paired in the same way. The first lists a process's children and the second gives one child's state letter. I merge their comments into one line that also says 'T' means stopped and 0 means the process is gone, since the tests check for stopped children. I keep the signatures, defaults and order of these declarations as they are.

The bigger move is `StreamClient`. It now sits after `RunningServer`, but it does not depend on the server. It only needs a port and a request string, `UniqueFd` for its connection, and `HttpRequest::kStreamHeader` for `streaming()`. I put it right after `place`, before `sendCommand`. The header then reads as clips, placement, the two sides of the box's connection, the server, and process state. Its comment says what it actually is: a connection to 127.0.0.1 on the given port that sends the request and reads. The default request, "GET /dboxstream HTTP/1.0\r\n\r\n", stays, as do `read` with its 10000 ms default and `readToEnd` with its 20000 ms default. The members `fd_`, `data_` and `closed_` also stay. The `readToEnd` comment loses the word "everything" and keeps what matters: it returns false when time runs out first.

Moving the class inside the same namespace and header changes nothing for its users. The tests include the header and name `test::StreamClient` or a using-alias for it, and nothing can refer to the class before the include. The includes at the top do not change. `HttpRequest` must already be visible wherever the class sits, because `streaming()` is defined inline. I still want to check that no other header forward-declares `StreamClient` in a way that depends on where it is declared.

No behaviour changes, so no new test is needed. What has to hold is that the whole server test suite still builds and passes without changes in the test files beyond their own tidying. That includes the playback tests that set `waitForPlayMs` and `attachTimeoutMs` and count children with `childrenOf(::getpid())`. The folder tests with the new file names also have to pass. A clean build of that target is the check.